Callers that build a compiled system of equations must compile every equation twice. They compile the whole set, and when the compiler refuses one, they compile each text again just to find which equation failed. It should be possible to compile each equation once, know exactly which one was refused, and still get the same system.

Today CompiledSystem is built only from equation texts, names and a library, and it throws a ScriptError whose origin the caller cannot tell. So the robust solve path and the command-file code each keep a RefusedEquation helper. That helper recompiles the texts one by one with CompiledEquation to find the culprit, and the robust path compiles the whole system first. I want a second constructor that takes a vector of already compiled CompiledEquation objects plus the names. A caller can then compile one equation at a time, report which one threw, and hand the results over without compiling again. I prefer this to adding an index to ScriptError, because the error type is shared with the engine, while compiling per equation is what those helpers already do.

The new constructor has to end up with the same state as the text one, including the derivatives method. I need to check how Method is chosen when there is no library argument. The test should build both forms from the same texts and compare Count, Dimension, Method and the exact values of F and J at several points. It should include an equation like Mod that falls back to central differences. Callers such as CompileProblem can then drop their RefusedEquation helpers.